The benchmark that sets the search's per-title text work against a plain memcpy plus memmem does not measure what the search actually does. It times ToLowerText, which builds a new lowered Text on every pass. The search instead copies each title into a reused buffer, rules it out by the keyword's first byte, and lowers in place. The program-to-floor ratio it reports also moves from run to run by more than any change worth measuring. I want a ratio for each title length that reflects the real path and comes out the same on every run.

The benchmark now registers two Google Benchmark functions per title length. LowerThenFind calls ToLowerText and then FindOnCharacterBoundary. CopyThenMemmem does a memcpy into a vector and then memmem. They run 31 repetitions with random interleaving and a minimum time of 0.1 s, and a custom reporter collects each repetition's time for Median and RoundRatios. The program side allocates a fresh Text on every pass, which the search does not do. LowerAsciiCapitals is also becoming a one-pointer, in-place call across the project, and the search itself does copy, MayHoldLoweredNeedle, in-place LowerAsciiCapitals, then FindOnCharacterBoundary. The benchmark should do exactly that on a buffer it reuses. The title keeps the keyword's first two characters, so the rule-out passes and the lowering and the search still run over every byte.

The instability has two causes. First, this virtual machine's speed shifts within a fraction of a second, with slow spells lasting from a tenth of a second to a few seconds that do not slow both sides equally. Repetitions of 0.1 s that are shuffled across benchmarks sit too far apart to see the same speed. Second, where the title, the buffer and the stack happen to lie changes both sides' times by more than the ratio drifts. A run that lands on one lucky or unlucky placement reports that placement, not the code.

Tuning Google Benchmark's flags cannot give rounds of about 50 µs with both sides timed back to back. I will drop the library and time the loops myself with steady_clock. Each round times both sides with the same pass count, and which side goes first alternates with the round's parity. The pass count is calibrated on the program side by doubling until the fastest of five tries reaches 50 µs, capped at 1 << 24. Taking the fastest keeps a first page touch or a slow moment from leaving rounds too short for the clock's cost to vanish. The three title lengths take turns round by round, so a slow spell spreads over every row and over few rounds of each. There are 50 discarded warm-up rounds, then 20001 counted ones.

For placement, every round moves the title and the buffer to a random offset within a page of their own storage, which is allocated a page longer than the title. It also pushes the stack a random 16-byte-aligned depth deeper with alloca. The generator uses a fixed seed, so every run visits the same placements and the ratio is taken over all of them. Moving the title means keeping its bytes across the move, since old and new places overlap in the same storage. Moving the holder must keep the storage, so moves are allowed and copies are deleted. Otherwise pointers would dangle once rows sit in a vector. Without the library I need my own way to keep results alive, and an empty asm with a register-or-memory input and a memory clobber does it.

Beyond the LowerAsciiCapitals signature, which the other call sites and tests are already moving to, nothing else should depend on this file. The output still goes through PrintRatioRow, with the label changed to say the title's text work.

A check should confirm two things. Both sides must read the same title bytes after every move, and the program side's work must not be optimised away, which its time scaling with length would show. Then repeated runs should give ratios that agree far more closely than before.